When the ctl ticket command sends an allocation ticket to a system print queue and the queue refuses the job, for example because it is not accepting jobs, the command should say so. It should report "The allocation ticket was not printed." once on the error stream, include the print system's own reason, and exit with failure instead of claiming the ticket was printed. Scripts and operators rely on that exit status and output to know whether a ticket really came out. After the queue accepts jobs again, the same command should print normally and report it.

The ctl ticket test covers writing the PDF or the ESC/POS stream, but nothing in it covers a print queue that refuses the job. The ticket printer tests now use a fake print system. That fake can set a refusal string, stop the queue or set job states, and the shared ticket job reports "The allocation ticket was not printed." followed by the cause. I want the command-line path pinned to that same behaviour. The risk is that it swallows the failure, reports success, or prints the message twice. A second message could come from the ctl layer adding its own error on top of the prompt text the job already produced.

The test sets up properties with TicketPrinter=Printer and PrinterName=alloc_off and installs FakePrintSystem for alloc_off. It sets the refusal to the IPP-style "server-error-not-accepting-jobs" text. It then expects CtlFailure, no "printed" on stdout, exactly one not-printed line on stderr, and the server's reason in stderr. Clearing the refusal on the same fake and running again checks that nothing sticky was left behind. That run must succeed with "Allocation ticket 12-5 printed to alloc_off." and exactly one submitted job. The count of one proves the refused attempt was not recorded as submitted. I still need to check that the ctl code routes the job's prompt text to stderr and maps the false return to CtlFailure. I also want to confirm the fake's submitted list stays empty on refusal, so the test includes its own header.